The pair and triple grouping helpers in this file each spell out the full grouped-view construction: the view-all type, the group size, the failure policy and the wrapping call. The same construction is repeated across the misc grouping functions. Grouping should read as a one-line request for groups of N with a failure policy, so these call sites stay consistent and shorter.

Today structPair and structTriple each build misc::GroupedView<std::views::all_t<R>, N, Failure> directly from std::views::all(std::forward<R>(r)). That is the same boilerplate struct2, struct3 and struct4 repeat in misc. Misc is getting a small grouped<N, Fail>(r) factory that does exactly that construction, and struct2/3/4 are moving onto it. I'll switch both functions here to misc::grouped<2, PairParityFailure> and misc::grouped<3, TripleParityFailure>, forwarding r unchanged.

The resulting view type is identical, so behaviour shouldn't move. Iteration still yields complete groups, and a short tail still hits the failure policy once it is reached, giving "structPair: parity error" or the triple parity report. The GroupedView iterator now takes its member types and postfix increment from a shared base instead of defining them itself, which probably needs no change here. Tests should still confirm that full groups come through and that each odd tail reports its own message.